When the New Project or Module dialog is opened with Ctrl+N, it should preselect the kind that was last created and let the keyboard move from there. Today, pressing Up right after the dialog opens does not reliably move the selection to the kind above the remembered one, so keyboard users can end up creating the wrong thing or have to reach for the mouse. Up should step from the remembered kind, Return should create the newly selected kind, and that kind should then become the remembered choice.

The main form keeps the last chosen kind in `CommandsDataModule->LastCreateType` and opens `TNewProjectOrModuleDialog` modally from Ctrl+N. The symptom is that arrow keys do not start from that remembered entry. The likely cause is that the dialog either does not set the current item to the remembered kind, or sets it while keyboard focus sits on another widget, so Up is handled from the wrong place. I still need to check the dialog's setup code to see which. I want the remembered kind to be both the current item and the focused one as soon as the dialog is active, not only visually highlighted.

For the test, I set `LastCreateType` to `TFileKind::V2Module`, install a `NiceMock` project factory as `V2ProjectFactory`, and press Ctrl+N on the main window's `windowHandle()`. Because the dialog runs its own modal loop, a `QTimer` polls `QApplication::activeModalWidget()` until it finds an active `TNewProjectOrModuleDialog`. It stops itself before sending keys so it cannot fire twice, then sends Up and Return to the dialog's window handle. Sending them to the window rather than to a chosen child means they follow the real focus path, and focus is exactly what is in question. This needs the dialog header and `<QWindow>`.

The test checks two things. `CreateProject(QString())` must be called on the project factory, which proves that Return accepted a project and not a module. `LastCreateType` must afterwards be `TFileKind::V2Project`, which proves the new choice is remembered. The test probably assumes V2Project sits directly above V2Module in the list. If the list order differs, the test's expectation has to follow it. I start by waiting for the main window to be active so Ctrl+N is not lost.